Starting a game with a large scenario is slow. Game start first writes the whole scratch copy of the scenario and only then builds the program. Each restart also allocates every program string anew. Game start should overlap these two jobs and reuse the memory of the previous program, so that starting and restarting feel quicker.

Right now Game::start calls writeScenarioFile for the copy with Flush::No, waits for it to finish, and only then calls prepareProgram(scenario, owned, library). When `owned` is given, prepareProgram takes over scenario lines that need no change instead of copying them. That is the trouble with overlapping the two jobs. If the copy is written on another thread while lines are being moved out of the scenario, the writer could read a line after it has been moved out.

So prepareProgram gets an optional `passed` counter, an atomic that the copy writer raises through writeScenarioFile's `converted` callback. A line is taken over only once `passed` is beyond it, and until then it has to be handled differently, probably copied. A null `passed` keeps today's behaviour.

prepareProgram also takes a `reuse` vector, the old program taken out of the engine by takeProgram, whose strings are written over. The defaults keep other callers unchanged.

Tests should check that the built lines and origins are identical with and without `passed` and `reuse`, that the copy file is still correct, and that a failed copy still lets the game start.